When root isolation runs out of its work budget, the refusal can only say "too costly" or "too costly, close roots". Polynomials whose roots span a very wide range of magnitudes also exhaust the budget but are lumped in with the generic case. Users should get a distinct status naming that cause, so they can see why their input was refused.

Today the header defines IsolationBudget inline, with limbAdditions and closestBits. isolationRefusal looks only at the budget. It returns EXACT_TOO_CLOSE when budget remains, otherwise EXACT_TOO_COSTLY_CLOSE if closestBits exceeds CLOSE_ROOT_BITS, otherwise EXACT_TOO_COSTLY. Nothing records how spread out the roots are, so the wide-range case cannot be named. Rather than tracking the spread inside the search, I can bound it from the coefficients alone. Vieta's formulas give |a_(n-i)/a_n| <= C(n,i) R^i for the largest root R, and likewise for the smallest, which yields a lower bound on log2(largest/smallest). I'll declare this as rootSpreadBits here. isolationRefusal then takes q and returns EXACT_TOO_COSTLY_WIDE when the spread exceeds WIDE_ROOT_BITS. The close-roots check runs first.

Edge cases: zero roots must be excluded, since trailing zero coefficients mean root 0. Fewer than two nonzero roots gives 0, and the bound may be negative. I'm also moving IsolationBudget and the cost formulas into a shared header so other code can reuse them. Tests should check that a polynomial with widely spread roots under a small budget yields the new status, and that rootSpreadBits is 0 for degree one.